FileProcess can destroy data. If the result path names the source file, whether as the same path, a hard link to it, or a spelling with "./" or "../", the source should stay untouched. Today the call is not refused. Likewise, if the source cannot be read (it is missing or is a directory), any existing result file should be left exactly as it was. In both cases both the exported call and the CMORVEXA30 instance method should report failure. For the self-analysis case, the run log should say: "Cannot analyse file <source> into itself (<result>)."

The source stays unchanged, and the run log gets the new line, only if the refusal comes before anything is opened for writing. I suspect file analysis opens the result for writing, and so truncates it, before or regardless of whether the source reads successfully. That would explain both failures: analysing a file into itself empties it, and a missing or directory source wipes a previous result. I still need to confirm the exact order in the FileProcess path, and whether the instance method shares that path with MORVEXA_FileProcess.

For the self check, comparing path strings is the obvious shortcut, but it misses "./in.txt" and "../<dir>/in.txt". Canonicalising both paths handles those spellings but still misses a hard link, which is a different name for the same inode. So I will stat both paths and compare device and inode. A result that does not exist yet cannot be the source, so a failed stat on the result simply means "not the same file". The log message should echo the source and result exactly as the caller passed them, not any resolved form. The unreadable-source case is a separate fix: read or open the source fully first, and only then create or truncate the result. A directory may open successfully on POSIX yet fail on read, so the code should check for a regular file or a successful read, not just a successful open.

The tests should pin down several things. For each of the four spellings, the exported call returns 0.0, the source bytes are unchanged, and exactly one line is appended to the run log. The instance call returns false and also leaves the source intact. For both a folder and a missing path as the source, a pre-existing result keeps its earlier contents. The hard link needs link() from unistd, and building the "../" spelling needs filesystem.